Using the sky estimator currently means OpenCV must be present, and without it the program cannot work at all. OpenCV should load only when the first estimator is made. If it cannot be loaded, pairs should simply go unmatched and the result's failure should say why. Picking the image reduction factor should not depend on OpenCV.

Today the header only declares skyReduction, so its body probably sits in the compiled estimator code next to the OpenCV calls. I want OpenCV to come in with the estimator's module, loaded when the first estimator is made (skymodule.h). Code that only needs the reduction factor should then not have to reach into that module. The factor is plain integer arithmetic, so I define it inline in the header rather than routing it through the module. I also need to remove the out-of-line definition, or it becomes a duplicate. The header comment should say what happens when loading fails: no pair matches and the failure explains why. That keeps the existing promise of no exceptions and no printing.

The function's behaviour must stay exact. It returns 1 when longestSide is below 1 or when the longer side already fits. Otherwise it returns the ceiling of longest divided by longestSide. A test should pin 2000 over 1000 giving 2, 2001 giving 3, a fitting image giving 1, and longestSide of 0 giving 1. It should also check that height counts when it is the longer side.